The printable-ASCII scan that measures how far a run of text continues after its first byte only goes fast for long runs. Shorter runs, which make up most text between two non-ASCII sequences, fall back to checking one byte at a time, and so does everything on builds without the vector path. I want these shorter runs scanned several bytes per step, returning exactly the same length as the byte loop for every input.

Right now printableAsciiTail uses a 16-byte vector loop under a preprocessor condition, finishing with an overlapping last block. Whatever that path does not handle drops to the scalar loop over isPrintableAscii, one byte per step. That loop is the cost for short runs, and for all runs where the vector code is not compiled. A middle tier of eight bytes per step using plain 64-bit arithmetic works without intrinsics. I load the word with memcpy and flag high bits where word minus 0x20 per lane wraps (below 0x20), where word plus 1 per lane reaches the high bit (0x7F), or where the byte already has it set (0x80 and up). A borrow or carry can spill into the next lane, but only out of a byte that is itself flagged, so the lowest flagged lane is exact. countr_zero divided by 8 gives its index. That reading needs a little-endian load, and I probably need to check whether big-endian targets matter here.

I gate the tier on length >= 9 so the tail can load a final word at length - 8 that overlaps bytes already passed. Those bytes are known to be printable, so the first hit is still correct. Shorter inputs keep the byte loop. A test should compare against the scalar loop for lengths around 8, 9, 16 and 17. It should put boundary bytes (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, 0x00) at every position and include clusters of bad bytes that could carry into their neighbours.